Several tests pin how the add-in behaves when something fails partway: a command whose vault drive never appears, menu items that cannot be added, a missing button-face bitmap, clean-up without a toolbar, a ribbon callback that cannot create its object. That failure handling is being reworked so the simulated platform answers as Windows does (the registry returns error codes rather than raising, and a host call refused for a moment is tried again). The suite should stop fixing the old failure paths in place.

In this commands suite, AFailedCommandStillPutsTheHostsDocumentFolderBack runs Word and Excel against a vault whose drive letter W never mounts. For each host it runs OpenEncryptedFile and then SaveAsAndEncrypt. For Word the user also browses to report.doc first, which moves the document folder. The test then expects the host's documents folder to be back at kDocuments, one message box per command, and strCurrentOperation to read "None". For Excel the box text must be exactly kErrorPrefix plus "Path not found"; for Word it need only start with kErrorPrefix. That chain of folder move, failure, error box and restore is exactly the failure path being reworked. Keeping the test would fix the old message text and the order of steps before the new behaviour is settled, so I am dropping it, not rewriting it to expectations I can't state yet.

The same reasoning covers the companion tests. In the menu suite I drop ItemsThatFailAreReportedAndTheRestStillRuns, in the button-face suite AFailureStopsTheFacesAndKeepsThoseAlreadySet, and in the connection suite CleanUpWithoutAToolbarKeepsTheEarlierPlacement. In the ribbon test I drop the part with the unregistered vault class, so that test now expects no boxes at all after the foreign control. The registry tests change to expect codes such as kErrorBadDatabase and kErrorInvalidParameter instead of a thrown ComError. Nearby tests like AnUnknownHostIsReportedByTheCommands and the Save As tests stay as they are and should still pass. Whether the document folder is still restored after a failed command probably deserves a fresh test once the new failure handling is in place.